When the server is stopping, a request that was already handed to its handler can be woken without a reply. Today that path does not end cleanly. It drops through the normal dispatch code instead of answering, so it can try to suspend a second time. If the handler chain is still flagged as running, it may even run the chain again and clear that flag while the handler is still busy. Such a request should get a plain 503 straight away, the handler should never run twice, and a reply the handler sends later should be dropped.

In finalCall, the first locked block marks a fresh exchange as dispatched and chainRunning. For an exchange that is already dispatched, it returns only if suspendLocked succeeds. When suspendLocked returns false, which its declaration says happens when stopping, the code falls through to the dispatch section. That section is guarded by ex->chainRunning. So the outcome depends on that flag: a second route/dispatch if it is still true, otherwise a relock, chainRunning forced to false, another suspendLocked attempt, and only then the 503. That is a redundant suspend and a chance of dispatching the chain twice. It also resets chainRunning while a worker may still own the chain. All of this happens only because the dispatched case shares the tail with the first-dispatch case.

I want the stopping case handled where it is detected. I'll pull the 503 tail into a helper that takes the unique_lock. It unlocks around ex.reply and relocks before Queue, matching the existing tail. finalCall calls it from both spots: the re-suspend failure and the final failure after dispatch. To pass the lock, the first block's lock_guard becomes a unique_lock. Once the dispatched case returns early, the code below runs only for a fresh dispatch. The chainRunning guards on route and dispatch then do nothing and can go. The header needs the declaration and an include of mutex for std::unique_lock.

A test should stop the server while a long-running request is suspended with no reply. It should check that the client gets 503 and that the handler chain ran exactly once. A reply the handler sends after that must not change what was sent. The normal resume-with-reply path should still queue the handler's response unchanged.